The independent-reader tests only prove that the program can take over a customers table with number, date, logical and memo columns when Perl XBase wrote it. Real users often produce such tables with LibreOffice Calc, which writes dBase III with a memo file and may lay out bytes differently. We want the same guarantee for a LibreOffice-written table. On start, the program adds the "Kostenst" column and every existing value stays byte for byte. The result must read correctly in our reader, the Node reader and the Perl reader.

Today the test APerlXBaseTableWithNumberDateAndLogicalColumnsTakesANewColumn does everything inline. It writes the table with the Perl write-dbf.pl tool and keeps the file's bytes in `before`. It then runs CustomerTable::InitDataBase, expects Opened with no message boxes, and checks the field list, which gains DbfField::Character(u"Kostenst", 45). After that it compares our dump and the node and perl reader outputs against ExpectedDump. Last, it opens customers0.dbf and checks two things: its bytes still equal `before`, and each non-memo RawValue in the rebuilt table matches the old one row by row, over exactly 3 rows.

The gap is that only one foreign writer is covered. LibreOffice Calc is a likely source of customer tables, and its dBase III output may differ in header layout and in padding of N, D and L fields. It may also lay out the .dbt memo file differently. A second test fed by a LibreOffice-written fixture would pin that our rebuild keeps its bytes unchanged too.

Copying the whole body into a second test would duplicate about thirty lines of assertions. Instead I move the body into a helper in an anonymous namespace, ExpectKostenstAddedKeepingEveryValue, which takes the TempDir and the expected rows. It reads `before` itself, so the caller only has to put customers.dbf (and its memo) in place. The expected rows are almost the same for both writers. The only difference is the first memo, because the LibreOffice fixture holds "Erste Zeile\r\nzweite Zeile". So NumberDateLogicalRows takes the first memo text as a parameter. The row count check becomes `rows.size()` rather than a fixed 3, and `compared` becomes size_t so it compares against that without a sign or width mismatch.

For the fixture, I would rather not run LibreOffice in the test itself. It is heavy and it is not on every machine. So I check in a .dbf/.dbt pair, made once by a script under tests/tools. The new test copies that pair into the TempDir as customers.dbf and customers.dbt, using REKOLON_TEST_DATA as the base path. That macro and the fixture files still need to exist and be wired into the build. I should look at the test CMake setup to make sure REKOLON_TEST_DATA points at the data directory.

Edge cases I need to watch start with the ASSERTs. Inside a void helper they return only from the helper, which is fine because nothing follows the call in the tests. The memo column is left out of the raw-byte comparison on purpose, since memo block numbers can change when rebuilt. The memo text is still checked through the three dumps. The Perl dump runs with the flag set to true, as before, so whatever that flag changes in Perl's expected output is kept. customers0.dbf must still match the original bytes for the LibreOffice file as well, which confirms the backup is a plain copy.

The test must pin the following for the LibreOffice table: InitDataBase returns Opened with no messages, and the field list equals the six original columns plus Kostenst. Our reader, the Node reader and the Perl reader must all agree on the rows, including the umlauts in "Müller & Söhne", the negative and zero decimals, the leap-day date and the six-digit number. Every non-memo raw value must be unchanged across all rows.